When the session ends (a log-off, a shutdown, or SIGTERM, SIGHUP or SIGINT), the program tries to save its settings. If that save fails, it opens an error box that nobody is there to close. The program then hangs until the session manager kills it. A box already open when the signal arrives can also keep it from ending, and the desktop's own log-off request is not treated like a signal. The program should always end at the session's end and never open a box then. It should write any error to standard error and report a failed save in its exit status.

Today `showError` always goes to the error box hook or the box itself. The session-end handler drains the signal pipe and runs the callback through `guard`. Nothing stops a second signal from running the callback again, and nothing ends the event loops if a close was already under way. That is the case where the start-up's connection-failure box is open when the signal comes. The desktop session manager's `commitDataRequest` is not connected at all, so a log-off does not take the same road as a signal.

In `showError` I'll ask `SessionEnd::ended()`, exposed as `sessionEnding()`. If the session is ending, I'll write the title and text as one line to stderr, flush it, and return. The exit status has to tell a failed save apart from errors that the ending merely cuts short. Threading a flag through every caller is heavier than it is worth, because the message text is the one thing every path carries. The settings file's write error is the only one starting with "Unable to write to", so I'll key on that and record it for `exitCode()`, which returns 1 after such a failure and 0 otherwise. Whoever returns from `main` must use `exitCode()`; that still needs a look. In the handler, a static flag makes repeated signals no-ops, and after the callback I call `terminate()`, which probably quits any nested loop as well. Under `QT_CONFIG(sessionmanager)`, `commitDataRequest` calls `SessionEnd::end()`.

A test should install the program with a settings file it cannot write: a UTF-16 file, or a read-only file in a read-only folder, run as nobody if the tests run as root. It should send TERM, HUP and INT and check four things: the process ends, stderr names the failure, the exit status is non-zero, and the file's bytes are unchanged.